The source page has no check that showing a stored source and reading the panel back gives the same source. The page fills its lists and fields when a source is shown, and the commands later read those same widgets. If a list item meant one value on the way in and another on the way out, applying an unchanged type B source could quietly alter it. I want a test, covering every kind and every type B distribution, that shows each source is read back exactly as it is stored. The comments on the page's enabling methods should also say plainly what each one is for.

The page has two directions. Showing a source by name fills the kind, the distribution list, the parameter form and the three parameter fields. Input() reads those widgets back into a SourceInput, which MakePanelSource turns into a record. Each list is read through its index, so the order in which items are filled and the order in which they are read must agree. Nothing in the current tests pins that down. The existing tests check focus and messages for single actions, and none of them goes the whole way from a stored record to the read-back input for each distribution.

I'll write it as a data-driven test so every case is a row. There is one type A source, one type B source for each distribution (normal, uniform, triangular, trapezoidal and U-shaped), one computed source and one calibration source. Each row gives the name, the expected kind, the distribution, whether the parameters are in centre form, and the three parameter texts. The empty strings show which parameters the distribution does not use. The rows name fixture sources (A2, BN, BU, BT, BZ, BS, C1, G1), so I still need to check that the fixture document holds them with these values.

One edge case matters. For kinds other than B, the distribution list is probably left as it was and not reset. So before each row I first show BS, the U-shaped source, and then the named one. The A, C and G rows then expect U-shaped, which makes the result independent of row order. That choice is deliberate and says what the page does today. It is not a claim about what the distribution should mean for those kinds.

Beyond the common fields, the kind-specific parts need their own checks. For type A, the method should read back as SdGiven with standard deviation "0.5". For the calibration source, the repeat count should be "2", the sample {"1.5", "2.5"}, and quadratic set. Comparing texts catches a swapped field or a wrong list index. It does not prove that the texts would rebuild the same record. So for type B I'll go one step further: find the stored TypeBSource through FindSource and the SourcesB index, build a record with MakePanelSource using SourceOperation::Apply, and compare Param1, Param2, Param3 and StdUncert. That covers both directions for the kind where the distribution decides how parameters become an uncertainty. I'm not doing the same for A, C and G, because their records depend on other inputs, and the text checks are enough there. The test needs the header that declares SourceInput, so I'll include model/source_input.h.

While I'm in the page's header, the comments on OpenForEditing, SetTextsEnabled and EnableEditing describe what each one enables, but only the one on EnableEditing says why. I'll reword them. OpenForEditing is for describing a new source. SetTextsEnabled exists because a computed source changes only through its own evaluation. EnableEditing runs after "Видалити" so the panel is ready for any kind. The behaviour stays the same; only the comments change.

What the test pins down is that each list's item means the same value both ways, and that the shown B parameters rebuild the stored values. If someone reorders a list later without updating both sides, one row will fail and point to the affected distribution.